Edits are lost when a session dies before the file is saved. A recovery journal should record every change to the buffer, and every undo of a change, so that an ended session's work can be rebuilt. Today nothing tells such a journal which lines an edit or an undo touched.

Each edit is recorded through Record, which stores the undo mode and its first and second line indices. UndoEdit calls ApplyUndo, which puts the lines back according to the mode. Nothing reports these changes to the new Journal the editor now holds. I want one function, beside ApplyUndo, that maps each UndoMode to the lines it changed. Keeping it in the undo module keeps the two switches next to each other, so when a mode changes, both get updated. Sprinkling journal calls through every edit command would spread the same knowledge across many places.

Wedging and deleting shift lines, so the forward case and the undone case are mirror images: open a line or remove one. An undone delete also has to write the restored text back. Moves and wraps touch both lines. A copy touches only the destination. kNone touches nothing. UndoEdit has to capture the mode and the second line before ApplyUndo empties the record, and it uses the returned line as first. Tests should check that for every mode, replaying the journal reproduces the grid after the edit and after the undo.